QML has no way to reach the update checker or the desktop's native file dialogs. The application model now owns an update checker and exposes it as a property, but its type is not registered for QML. There is also nothing that lets QML open the desktop's own open and save panels. Both need to be reachable from the interface, so the settings and file-picking screens can use them.

registerQmlTypes currently registers ViewMath as a singleton and a set of uncreatable types: SettingValueSource, AppModel, LiveStatus and ViewPreferences. It also registers the creatable FramePreview and FacePointsOverlay. AppModel is gaining an updates property that returns a tavrilo::UpdateChecker pointer. If that type is not registered, QML probably cannot reach the checker's own properties and signals through it, so I register UpdateChecker as uncreatable, like LiveStatus. It belongs to the model, and QML has no reason to construct one. A file-panel helper that wraps the desktop's dialogs fits the ViewMath pattern: a stateless singleton made by a factory lambda, so QML can call it as FilePanels without an instance being passed down. That requires the new header include.

The file panels rely on QApplication and not just QGuiApplication, which the entry point is switching to. Tests that build a QML engine with only QGuiApplication still need a look. A test should check that a QML snippet can import the module, read the FilePanels singleton, and read AppModel.updates as an UpdateChecker. It should also check that trying to create an UpdateChecker from QML fails with the registered message.